The Printer Setup dialog in the album printer only shows the current printer's name as fixed text and lets me pick portrait or landscape. I cannot switch to another installed printer or choose a paper size from there. So printing on a different printer or on a different sheet means changing the system default outside the program. I want the dialog to let me pick any installed printer and any of the paper sizes that printer reports, alongside orientation, and the window to use those choices when I confirm. It should still make sense when no printer is installed.

Right now PrinterSetupDialog is built from a plain printer name string and an orientation. The name goes into a read-only label, which shows a "(no printer installed)" text when the name is empty. The static Ask helper runs the dialog and writes back only the orientation. frmAlbumPrinter::PrinterSetup calls Ask with the current printer name, then sets the orientation on the print context and saves the document settings. The dialog has no view of the printer system, so it has nothing to list and no other printer or paper size to offer.

I will have the dialog take a const reference to the PrinterSystem and keep it. The label becomes a combo box filled from printerNames() and set to currentPrinterName(). A second combo box holds paper sizes from paperSizesOf(printer). I rebuild the size list whenever the printer selection changes. I keep the QPageSize list next to the combo so paperSize() returns a real QPageSize and not a display name I would have to parse back. The preselected size is the one whose key() matches the system's current paperSize(). Otherwise it is the first entry, which for the test printer is that printer's default. Matching on key rather than name or size keeps this independent of how a size is labelled.

There are several edge cases. With no printers, the printer combo is disabled and shows the "(no printer installed)" text as its placeholder, so the old empty-name message survives. A printer that reports no sizes gives a disabled paper combo, and paperSize() returns an invalid QPageSize, as the header comment says. paperSize() also guards the index bounds, because currentIndex is -1 on an empty combo. An invalid current size never matches anything, so the first size is chosen.

Ask goes away. Three values now come back, and an out-parameter helper no longer pays for itself. The caller builds the dialog, execs it, and on accept passes the printer name, paper size and orientation to m_dc->setPrinterChoice. The LayoutStore::SaveSetting call leaves the caller. Whether setPrinterChoice saves settings itself, and how it applies a printer name and paper size, still needs a look when I write it. The PrinterSystem interface needs selectPrinter, paperSizesOf, paperSize and setPaperSize. The image-backed test printer system grows a list of printers with their sizes, plus an addPrinter hook for tests. On selectPrinter it resets to that printer's first size.

A test should add a second printer with its own sizes and open Printer Setup. It should check that cboPrinter lists both printers and starts on the current one. Switching printers should refill cboPaperSize with that printer's sizes. Accepting should leave the print context on the chosen printer, paper and orientation, and cancelling should change nothing. The existing printerSetup test rows should keep passing, since the orientation behaviour is unchanged.